When a parameter value pushed through the editor's parameter channel is NaN or infinite, the editor still passes it on to every registered control. A value like that is meaningless to a knob or slider. It should change nothing, and the finite values that follow it should still arrive normally.

Today AudioEditorBase::drainParameterQueue takes each queued item and splits it two ways. Step changes go to parameterStepChanged, and every other item goes to parameterValueChanged on all registered controls, whatever the float holds. A NaN or ±infinity from the processing side ends up in every control, and in the editor's own record of deliveries, which the test fixture compares against. The fix I'd reach for is to make the plain else branch conditional on std::isfinite, with a short comment and an #include <cmath>. That way bad values are dropped at the single point where values fan out. The alternative is to make each control defend itself, which would spread the check everywhere. Clamping is no better, because there is no sensible number to clamp NaN to. Step items stay as they are.

The test should push quiet NaN, +infinity and -infinity, then 0.5, and tick once. It should check that the control received only 0.5 and that the editor's deliveries match the control's exactly.